When I save the current settings as a new preset, the sheet marks far too many rows as edited. Every value the tabs pass along appears bold and coloured as if I had changed it, even when I only touched one field such as the photographer. I can't tell what I actually changed. Long tag names such as the GPS and 35mm focal-length tags are also clipped in the tag column. The sheet should mark as edited only the fields I edited in the shown record, and it should show every tag name in full.

Right now openNewPresetSheet collects the current setting through collectCurrentSettingToExifData, clears its name, and hands it to the sheet. The tabs pass every value along as one to take, so probably every entity arrives flagged as modified. The sheet then draws each of those rows with the edited font and foreground. The sheet's table also fixes the tag column at kTagColumnWidth in buildTable. Long names overflow that width. The bold font used for edited rows makes the overflow worse.

To fix the marking, I'll walk the setting's mdicUserSetExifDataInfo from CategorySummary to CategoryOther. On each entity I'll call setIsModified with whether curExifData_ reports isModifiedForKey for that key and category, and I'll guard against a null curExifData_ and null entities. The shown record already knows what the user touched, so I'd rather take the flag from it than change how the tabs collect values, which other callers probably depend on. For the column, I'll add a private fitTagColumn to TAVNewPresetWindowCtlr. It measures every tag in column 2 with a bold copy of the table font, adds a small margin, and never goes below kTagColumnWidth. Measuring bold covers the edited rows without tracking which rows they are. It has to run in buildTable and again on modelReset, next to spanGroupRows, because a reload brings new tags.

The test imports a photo with several tags, including long GPS and focal-length names. It edits only the photographer field, applies the change, and opens "Save Preset As...". It then checks that exactly one row in column 2 carries both a font role and a foreground role. It also checks that the tag column is wider than the widest tag measured in the table font. Finally it captures a gallery image and closes the sheet through didNewPresetWindowCltrFinished. The test needs the line-edit and grouped-table-view headers.